When a server renegotiates or sends handshake messages (key updates, for example) on a live TLS session, the Linux SSPI-style provider and the secure channel built on it cannot cope. Sends and receives break mid-session. The connection should keep working across server-initiated handshakes, the same way it does on Windows.

The header comment at the top of this file lists how the Linux provider departs from Windows: TLS 1.2/1.3 only, session tickets decrypting as records without data, one record per DecryptMessage. It says nothing about handshake messages arriving after the first handshake, and today the provider has no notion of being established. InitializeSecurityContext drives SSL_do_handshake on every call except the shutdown path, and EncryptMessage just calls SSL_write even if OpenSSL is mid-renegotiation. I want the Windows-like contract instead. DecryptMessage runs those messages and reports SEC_I_RENEGOTIATE. The caller then calls InitializeSecurityContext only to fetch the answer, with any interleaved input handed back as extra. EncryptMessage reports SEC_I_RENEGOTIATE until SSL_is_init_finished, so the caller keeps decrypting.

I update the comment to document both behaviours, since callers must follow them. The channel's Send then has to loop on SEC_I_RENEGOTIATE. It decrypts records in between, and data that comes with them is kept in the plaintext buffer for the next Receive. If the buffer has no room for a full record, Send fails rather than dropping data. Tests should cover a server renegotiation during a send, with application data interleaved, and check that this data still arrives.